Every archive writer (tar, LHA, BlakHole, zip) repeats the same block to carry an entry's unchanged old bytes into the new archive, each with its own progress-and-cancel lambda. The step should live in one shared place so that all formats behave alike and stay in step.

Today each format's CopyItem and RenameItem calls CopyOldSpan directly. Each call passes a lambda that runs ItemProgress(0) and then CheckCancel() between pieces. That is eight copies of the same few lines across four writers, and any change to how progress or cancelling works between pieces would have to be made in every one. Since all of these writers derive from TCompBase, which already owns ItemProgress and CheckCancel, I plan to give TCompBase a member that wraps CopyOldSpan with that callback. I will define it in the file that holds CopyOldSpan, which needs to include comp_base.h.

The callers then pass only the source, the start, the count and the output. Tar still wraps its output in Sink(out). The writers' own bookkeeping stays where it is: tar's written_ updates, zip's local_offset, and the header writes in RenameItem. Once the writers no longer call CopyOldSpan themselves, they can drop the span_copy.h include. Behaviour should not change. A test should confirm that copied and renamed entries come out byte-identical for each format, and that a cancel during a long copy still raises ECancelled.